The metrics output drops a board completely when it does not answer the type request. Its unfinished update record and its history still sit in the state folder, but they disappear from the metrics at exactly the moment an operator most needs them. I want such a board to keep the families its record and history support. It should be marked plainly as not answering, and it should not report an info line, because its type is unknown. The metrics should also say when the standing update started.

Today print_board_metrics builds a board only when i_KORVEL_GetBoardType succeeds. On failure it can bump snapshot.unopened, and then it moves on. A board that is mid-update or stuck before its reload therefore vanishes from the output. I will keep errno right after the request and ask the state folder about that index. If a record or history exists there, I add a MetricsBoard marked reachable = false, with served set so the record families still report. Rather than give every family its own reachability check, I mark the board once and filter only where the data comes from the board itself. board_info must skip it, because typeName is unknown even though a recorded type may exist. Modules readable should read 0 for it. A new zirn_board_reachable family reports 1 or 0, so dashboards can tell the difference. I also add zirn_board_update_started_timestamp_seconds, which reports only when the record state is Recorded, so boards without a record stay out.

The JSON list probably grows an "unreachable" array as well, and its no-driver test needs it. In the formatter test I build two boards. Board 5 is unreachable, has a recorded type and a recorded start time. Board 6 answered. I check that board 5 reports reachable 0, unfinished 1, its start timestamp and modules_readable 0, and has no info line. Board 6 should report reachable 1 and an info line with its type and node, and no start timestamp.